The main-window tests no longer match the project's formatting style. Several lines run past the column limit: the loop over the controls whose enabled state is recorded, the textChanged connection in the unload test, and the expected-bytes check in the working-file test. The include block is also spaced differently from what the formatter produces. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. Please bring the file into line with the formatter's output without changing what any test checks.

The file is probably formatted with clang-format, and three constructs don't survive a run of it. The initializer_list of controls in stateOf wraps in the middle of its elements. The QObject::connect call in UnloadRunsTheEditorsRulesOnlyForTextsItChanges puts the editor, the signal and the lambda on one overlong line. The expected value in DataWritesTheWorkingFileBesideTheProgram packs five adjacent string literals into a single line. There is also a blank line between MainWindowFixture.h and the editor headers that the formatter's include grouping removes. None of this is a behaviour bug. The aim is that formatting the tree leaves this file untouched, so it stops cluttering other work. The sibling test files get the same treatment, so the whole test suite reads consistently.

The byte-string literal is the only part that needs care. The adjacent literals are split on purpose. A hex escape like "\x01" would otherwise absorb a following "0" as another hex digit, changing the byte value. The explicit length of 16 matters too, because the data contains embedded NULs and std::string would otherwise stop at the first one. So I keep each literal exactly as it is and only move the pieces onto separate lines. The compiler concatenates them into the same 16 bytes. Hand-merging them into one literal, or dropping the length argument, would look tidier but would silently change the expectation.

Everything else is whitespace and line breaks: the control list, the order of the editors, the lambda body and the expected results stay the same. Removing the blank line between includes only affects grouping, not which headers are pulled in. I won't add a new test. The check is that every test in this file still passes with identical expectations, and that running the formatter again makes no further edits.